A git config reader rejects any config that sets a program-running key, including ones that switch the program off. Lines such as core.pager = cat, core.pager = "", pager.log = false, or core.fsmonitor = false are treated as if they launch a program. The repository is then refused even though nothing would run. Such harmless "off" settings should be accepted.

Today `ConfigReader` parses each key and, before it looks at bare or include handling, calls `key_runs_program(key)`. That check looks only at section and name, matching against `kProgramSections` and probably a list of specific names. It never sees the value, so a line that disables the pager or fsmonitor gets the same verdict as one that names a command. The fix is to pass the already-parsed `value` into `key_runs_program` and exempt values that mean "off". It should not be a blanket allow-list of keys, because the same key with a real command must still be rejected.

The "off" meaning differs per key. For core.pager, git treats "cat" or an empty value as no pager, but a boolean like "false" is probably taken as a command name, so I accept only those two. For the pager.* section, the same pager values apply, plus boolean falsy spellings (false/no/off/0, or empty), compared after trimming and lower-casing. For core.fsmonitor, only falsy counts.

A key with no value at all must stay treated as running a program. So falsy returns false for a missing value, unlike truthy-style handling elsewhere.

Tests should cover each accepted form, including whitespace and case variants. They should also confirm that core.pager = false, pager.log = less, and core.fsmonitor = true are still rejected.